What corvel-render knows about each output format is spread across the code. The --format list holds keys, names, extensions and bit depths. The writer picks libsndfile codes by comparing key strings. The 4 GB refusal is hard-wired to AIFF. The reader has its own switch that maps an input's kind back to a key. Adding or changing a format means editing several places that can drift apart. I want one description per format that all of these read. That description should also let --format accept "aif" as a synonym for AIFF and let inputs named .bwf or .rf64 be recognised as WAV.

Right now `outputFormats()` holds only a key, a display name, extensions and bit depths. Everything else is worked out from the key string. `sndfileFormat` compares the key against "ogg", "opus" and "mp3" to choose a lossy container and codec. It walks an if-chain to pick WAV, AIFF, FLAC, W64 or CAF, and it switches WAV to RF64 when the audio size is unknown or past `maxAudioBytes`. The 8-bit subtype is a ternary on "aiff". The writer's constructor sets a boolean `aiff` from the key and uses it to refuse more than 4 GB, and the error message says "AIFF" word for word. On the decoding side, `formatKey` turns libsndfile's type mask back into a key. That is the same table again, written in reverse.

The root problem is that a format's properties live in code paths, not in data. I'll add to `OutputFormat` the container, the codec (0 for PCM), the 8-bit subtype, a compressed flag, a large container (RF64 for WAV, 0 otherwise), a `limitedTo4GB` flag, aliases and extra read extensions. With those fields, `sndfileFormat` just reads the row. `lossy()` returns true when codec is nonzero, and in that case the result is container | codec. Otherwise `largeContainer` replaces the container past 4 GB, and the 8-bit case uses `eightBit`. The writer keeps `formatName` and `limitedTo4GB` in place of `aiff`, so its messages name the format from the row. I considered keeping the key comparisons and just adding more, but every new format would then need edits in three or four functions, and that is the drift I'm trying to remove.

For reading, I'll replace `formatKey` with `formatOfKind(int)`, which returns a reference to a row. It first matches both container and codec. If only the container matches, it takes the first row with that container. If nothing matches, it falls back to the first row, WAV. RF64 inputs reach that fallback because no row uses SF_FORMAT_RF64 as its container. That matches the old default branch: RF64 is written as WAV, and WAV turns into RF64 when it has to. Ogg with a codec other than Vorbis or Opus lands on the first Ogg row, which is Vorbis. The old switch also gave "ogg" for any non-Opus Ogg, so the behaviour is the same. The decoders for FLAC, Vorbis, Opus and MP3 will look up their rows through the same function rather than using literal strings. So `input.format` changes from a string to a row pointer, and whatever reads it elsewhere needs a look.

`outputFormat(key)` will also check each row's aliases, so "aif" finds AIFF. A new `audioExtensions()` will collect every write extension plus the `alsoRead` ones (.bwf, .rf64), so callers that scan for audio inputs probably can drop their own lists. The table becomes wide, so I'll fence it with clang-format off and add a header comment naming the columns.

One edge case is the lossy rows, which have empty bit lists and never reach the PCM switch. Another is that the 4 GB guard now fires for any row with `limitedTo4GB`, which today means only AIFF. The message still suggests wav (RF64) or flac, which stays correct as long as those rows keep their current flags. The `compressed` flag isn't used in this file, so it is probably for a size check elsewhere.

Tests should pin down several things. Every key and every alias resolves. `formatOfKind` maps each libsndfile type to the right row, including RF64 to WAV and Opus compared with Vorbis. `sndfileFormat` gives the same codes as before for each key and bit depth, and gives RF64 for large or unknown WAV sizes. The AIFF over-size refusal still fails before anything is written. Its text still reads "more than an AIFF file can".